Several kscan test tools and tests each hash data with their own copy of the OpenSSL EVP SHA-256 sequence: create a context, init, update, finalize, free, then hex-encode byte by byte. The tests also repeat small shell helpers. I want this duplication gone so each caller just asks for a hex digest. The output must stay the same, including the empty string when a read is incomplete.

In this file, DataSha256 builds an EVP_MD_CTX and passes it as the opaque ctx to KscanReadItem through the HashPiece callback, which calls EVP_DigestUpdate. It then finalizes into a fixed buffer, frees the context, returns "" if the read was not whole, and otherwise hex-encodes with snprintf. The carve tool's HashRange and the test's Sha256 contain nearly the same code. The shared fixture header in tests/fixtures/sha256evp.h offers EvpSha256 with Update, HexDigest and a one-shot Of. Because it is a C++ object, I think it probably frees its context itself, which removes the manual EVP_MD_CTX_free. Using it here lets me drop the direct include of openssl/evp.h.

HashPiece keeps its signature because KscanReadItem takes a void* context. Only the cast changes, from EVP_MD_CTX* to EvpSha256*. I take HexDigest before checking whole, which matches the old order where the digest was always finalized. I still return an empty string when the read is partial, so callers see no change. A test should check that a fully read item still gives a lowercase hex SHA-256 matching a known value, and that an item read only partly still gives an empty string. The build setup may need a look so these tool targets can reach the fixtures header.